The headless 2-D renderer can only draw a document's stored view plus curves. There is no way to render an inequality or condition region from the command line. That makes it hard to check the new inequality graphing by eye or in scripts. I want `zl_render2d --condition ...` to render a condition region to a PNG, while existing invocations behave exactly as before.

Today main sets the offscreen Qt platform and parses the curve arguments with ExtractCurveArguments. It then reads view, width and height positionally and draws the document's stored view. WritePng sits inside the anonymous namespace, so only this translation unit can use it. The condition renderer will live in its own unit with its own argument handling. That unit needs the same PNG writer, so I will move WritePng out of the anonymous namespace and declare it in a small header. I will not duplicate the OurPicture encoding. StoredView and Argument stay file-local.

The cleanest dispatch is an early branch at the top of main, after setenv and before curve extraction. If argv[1] is exactly "--condition", I hand argc - 1 and argv + 1 to the condition entry point and return its status. Curve flags and positional parsing then never see that mode's arguments. The existing path is untouched whenever the first argument is anything else. A document literally named "--condition" would be misread, but that seems acceptable. I will note the new mode in the header comment and point to its header. A quick test should check that the old form still renders the same. It should also check that `--condition` writes a PNG and returns a nonzero status on bad arguments.